Printing to a file is fragile today. As soon as a print job starts it truncates the existing PDF. A job that fails, is stopped, or is refused afterwards leaves the user with a broken or empty file where a good one used to be. Saving to a file should behave like the program's ordinary saves instead. The old file stays untouched until the new document is complete, and a failure says which path could not be written and why. Separately, when the user picks grayscale in the print set-up, the output should actually come out in grey tones.

Right now PrinterJob points its TCanvas straight at the QPrinter. When the printer is set to write a PDF, beginning the painter truncates that file immediately; the old BeginDoc comment says so. Abort calls printer_.abort() and ends the canvas, but the file has already been replaced. GraphicsImp has its own separate path that builds a TCanvas on PrinterObject() and never touches PrinterJob. Neither path reads the printer's colour mode, so a grayscale choice is ignored.

My fix is to let PrinterJob, when PrintFile::WritesFile says the printer targets a file, paint into a PrintFile's own paged device. That file then writes the real path only in EndDoc, after the painter ends cleanly, in the same way the saves write theirs. Writable runs up front so an unwritable path fails before any drawing, with a message like "Can not write to file <path> (<reason>)". A Device() accessor keeps newPage, width, height and dpi on whichever device is in use. Abort just drops the document, because the file was never opened. The destructor calls Abort. Copying is deleted because the job owns a unique_ptr. The canvas is declared after file_, so it is destroyed first, before its device. GraphicsImp moves to holding a PrinterJob, so both print paths share this behaviour. Its EndDoc takes the job out of printJob_ before calling EndDoc, which means a throw cannot leave a dangling job.

For grayscale, the job reports PrintFile::Grayscale(printer_). The renderer maps pen colours and SetPixel colours through qGray, which matches how a grayscale PDF shades them. Tests should cover three things. An existing file must keep its contents after Abort, after a failed NewPage, and after the job is destroyed unfinished. EndDoc must replace the file only on success. Grayscale output must contain only grey pixels.